On the rotations screen, the spacetime diagram and the circular-rotation picture can't be copied, saved or printed, and there is no text description to take away with them. The other screens' figures are getting the same figure menu and shortcuts. This screen should match them, so a user can get either picture out of the app for notes or teaching.

The RotationsScreen constructor wires up the markers and gives the plot a describer through diagramInWords(), but it attaches nothing that would let a person export either figure. The Lorentz, Doppler and Momentum screens are each getting FigureActions::Attach on their figures. Each call passes a title, a file-name stem and a lambda that returns the text description. I'll do the same here. The plot gets the title "Lorentz transformations as hyperbolic rotations: spacetime diagram" with the stem "rotations-diagram", and reuses diagramInWords(), so its accessible text and exported text stay the same. The rotationPicture gets "rotations-circle" and returns its own accessibleDescription(). Building text by hand for it, the way Doppler does for its chart, would only duplicate what the widget already says about itself.

Both lambdas capture this. They are called when the menu or shortcut fires, so they report the current state, not the state at construction. Besides the include, nothing else in the file needs to change. The monkey test's right-clicks and Ctrl+C/S/P presses should reach these figures too, and its dialog dismisser should close any save or print dialog they open.